While a print or Save as Image is running, the person cannot close the main window: the progress window is modal to it. Closing the main window should stop the output and then close the window, while all other input stays blocked until the output ends.

Today the progress window's QProgressDialog is modal to the main window. That modality blocks stray input, but it also blocks the main window's close. The main frame's closeEvent can now stop output: StopOutput asks each view's output to Cancel, and a timer closes the window once IsMakingOutput answers false. It cannot work while the dialog is modal. Any other modality would also stop the close from reaching the main frame, so I drop modality and hold input back myself. I add a private nested CInputHold, owned by a unique_ptr member. It probably filters input events aimed at other windows and lets a close through.

I declare m_hold after m_dialog so the hold is destroyed first and input is released before the dialog goes. Cancel and Escape still stop after the page at hand, and the header comment must now say all this. A test should pin down three things:
- Clicks and keys on the main window do nothing during output.
- Closing the main window ends the output and then closes the window.
- Cancel still works as before.